The cascade tests don't match what the project's formatter produces, so every format check or editor save rewrites them. In PresentationalAttributesInOrder the columns of the attribute initializer list are misaligned. In CssRuleIndexTest.AgreesWithTestingEverySelector, the selector-building loop has an overlong declaration line and a ternary chain wrapped by hand. Bring both into formatter style without changing what the tests check, so later diffs to this file stay about behaviour.

The file already behaves correctly. Only its layout drifts from the formatter. In the attribute list of PresentationalAttributesInOrder, the "height" pair in the first row sits one column left of the pair below it. In the random selector test, the line declaring name, cls, id and ps runs past the limit, and the expression appended to css is broken in a way the formatter would not choose. The sibling test sources are getting the same treatment in this pass: an include order and a cases array that the formatter lays out differently. So I am re-running the formatter rather than hand-tweaking, and keeping what it emits.

The one real risk is in the random selector test. Rewrapping the long ternary must not change how it groups. The outer parentheses around the condition-and-choice keep the ternary a single operand of the leading concatenation. The inner parenthesised pieces for class, pseudo-class and id stay in the same order. Because of that, the generated CSS string for each iteration, and with it the index-versus-brute-force comparison, is unchanged. No new test belongs here. What matters is that PresentationalAttributesInOrder and AgreesWithTestingEverySelector still pass exactly as before, and that a second formatter run leaves the file untouched.